When an undo is killed after it has put back its last rename but before it writes its end line, the next start still offers it as an interrupted undo. Accepting that offer fails with "这次重命名已经撤销过". The undo journal is then never closed, so the same offer comes back at every start. An undo that has nothing left to do should just succeed, with an empty report and the tree unchanged, and it should not be offered again. A later, separate request to undo the same apply should still be refused as already undone.

Right now UndoApply takes in every earlier undo journal. If no plan still acts and at least one earlier undo exists, it fails with "这次重命名已经撤销过" plus the newest undo's name. It makes no distinction between a finished undo and one that was cut off after its last step. The cut-off journal still counts as interrupted, so finishing it from the start-up offer hits the same refusal, and the offer keeps coming back. The journal was only ever missing its end line; the renames themselves were done.

My fix is to look at the newest earlier undo in that branch. If its journal is Finished, or it has already been marked as kept without undo, the refusal stays as it is. Otherwise this call is the one finishing the cut-off undo. I mark it with KeepWithoutUndo so it stops showing up as interrupted, pass on any error from doing that, and return the report, which has no entries. I could write an end line into the old journal instead, but reusing the existing keep-without-undo mark probably fits how interrupted journals are already set aside. I still need to check that IsKeptWithoutUndo and KeepWithoutUndo accept a folder and name pair in the way I mean to call them. Along the way the includes move to the private JournalTrust_p.h and UndoSteps_p.h headers.

The test runs an apply with two renames into 甲 and 乙, then undoes it and checks the tree is back. It then cuts off the undo journal's last line after asserting that the line starts with "end", which simulates the kill. It checks that exactly one interrupted journal of kind Undo shows up. Calling UndoApply on it must succeed with no entries and leave the tree unchanged. After that nothing may be listed as interrupted, and a fresh undo of the original apply must fail. That last check pins down that the refusal still applies once the cut-off undo has been closed.